When a training input is a pipe or a device rather than a regular file, the tools keep reading with no bound. Examples are /dev/zero, /dev/urandom, or a FIFO that never closes. Such inputs should be refused in bounded time with a clear message. A device whose text stops at a NUL byte is wrong format. A pipe that goes past 1 GiB of text is "not a regular file and holds more than 1 GiB of text". A file too big to hold in memory gets its own message. "Cannot open" should stay reserved for files that truly cannot be opened.

Today `DataFile::open` returns a `DataStatus`, and `cannot_open` is the only way it fails. The test helper `load` therefore opens the file, passes that status straight back, and then reads the header. `RefusesFilesItCannotOpenOrWhoseHeaderIsWrong` checks a missing path and a directory through `load`, expecting `DataStatus::cannot_open`. Opening is really the job of the mapped file underneath. Once that layer can report a pipe that never ends, or a size it cannot hold, a yes/no answer folded into `DataStatus` hides why it failed.

I am letting `DataFile::open` return the mapping layer's `MapStatus` unchanged and dropping `cannot_open` from `DataStatus`. That leaves `DataStatus` with `ok`, `wrong_format` and `no_memory`, all about parsing. The alternative would be to add matching members to `DataStatus` and translate between the two enums. That would duplicate the mapping outcomes. The trainer, the assigner's list reader and the text reader all need the same message for the unreadable cases anyway, so one `MapStatus`, with a shared message for it, serves all of them.

In this test file, `load` can no longer return the open result, because the types differ. I expect `MapStatus::ok` from open inside the helper and start `s` at `readHeader`. If open ever fails there, the expectation reports it, and the header read on an empty cursor should probably just give `wrong_format`. The missing-file and directory cases move to calling `DataFile().open` directly and expect `MapStatus::cannot_open`. The directory case is still refused at open, since it opens but holds no text. The `six`, `seven` and `huge` checks only change the type they compare open against. Their header results, `ok` for 6, and `wrong_format` for 7 and for the 65536 by 65536 size, stay the same.

Beyond this file, the fuzz target's comparison and the `main` that opens the data file need the new type. That `main` has to keep its "Cannot open file" line for `cannot_open`. For any other non-ok status it prints the unreadable message and exits with 1. A process-level test should pin the device and endless-FIFO behaviour: bounded time, exit status, exact error text, and no model file written.